Clipped text output (ETO_CLIPPED) currently skips clipping only on vector devices such as printers and PDF, and it works out glyph ink boxes on every call. Lines whose ink fits inside their rectangle should be drawn without clipping on any device, and should look exactly like the unclipped line. Glyphs that cross the rectangle must still be cut at its edge, in slanted and bold faces too.

Right now ExtTextOut checks whether a clip is needed only when the paint engine is not Raster and the line is plain. In that case it asks QRawFont::boundingRect for every glyph on every call, joins the boxes and pads them by a pixel. Everywhere else it saves the painter and sets a clip rect whenever ETO_CLIPPED is given. I want each byte's ink extent measured once, when the face is built, and kept on TFontFace next to Glyphs as a small integer box about the pen position on the baseline. Integers keep the per-call union cheap. Taking the floor of the bounding rect's left and top and the ceiling of its right and bottom, then widening by one pixel, covers rasterising and hinting. Blank bytes and empty boxes keep a zeroed entry.

Italic overhang is the risky edge. A test should try every byte in upright and slanted faces with a rectangle exactly at the rendered ink, and with one a pixel into it. It should check that no pixel falls outside the rectangle and that pixels inside match the unclipped drawing.